Today the scan handles arc moves the same way as NURBS moves: it takes their chords as one piece and never cuts them. That misses a common case. An arc can travel well above the stock for some distance and only then touch it. The airborne part of such an arc should count as air for the run, just as a straight line's would, and only the part that touches should end the run. For that, the scan needs the arc's sweep angle as well as its chords.

Right now move_chords reads the arc inline. It calls RDBT3 on MV_LIST to get plane, angle, centre and end, and GTDIAM to get the tool diameter. The tolerance is a quarter of the smaller of the enlargement percentage of D and the grid cell. It then calls arc_points. Only the chords and the end point leave the function; plane and angle stay in locals. The scanner wants to cut the arc at its first touching chord with optim_split_arc, and that needs the sweep angle. So I want the arc reading in a function of its own that returns plane and angle too. That is better than having scan_move call RDBT3 a second time: a second read could move the list cursor, and the tolerance rule would then be kept in two places.

I'm adding arc_chords with the same body as the arc branch, and move_chords will call it. That way tolerance, start point and output stay exactly as they are for every other caller. The declaration goes into the header next to move_chords. In the scanner, arcs take a separate branch. If status is negative or there are no chords, it returns early as before. Otherwise it tries the entry split, and if that does not apply it falls back to chord_move. Tests should check three things: move_chords still gives the same chords and end point for arcs; the arc angle comes back from arc_chords; and an arc with at least 2·D of air before it first touches the stock is split at that chord. Shorter air runs, or arcs that touch at once or never, must not be split.